The start-up test for missing artwork names only three of the game's pictures, hard-coded, when it checks the warning printed to stderr. It cannot tell whether the warning names every picture the game tries to load, and nothing catches a warning that names one too many. The test should follow the game's real list of pictures, so it stays right when that list changes.

Today the test captures stderr during startUp with an empty art directory. It checks that the output is one line and that it contains "BACKG11a24.BMP", "sprites124.BMP" and "stooge424.BMP". The loader and the art tool are about to take their picture names from the shared lists in game_files.h. The test helper header's artFiles() is about to build its list from those same lists too. So the start-up test can loop over art_test::artFiles() and expect each name in the message. That ties it to what loadArtwork actually loads, not to a copy I keep by hand.

Presence alone misses extra or doubled names. So I will also count ".BMP" in the captured text and expect the count to equal artFiles().size(). That holds as long as the message names each missing file once. The directory path in the message probably has no ".BMP" in it, though that is worth a check. The one-line count, the empty-path check and the black-background check stay as they are. I need to include test_art_files.h.